There is no way to look at the camera screen without a display. I want a `screenshot FILE.png` command on the camera binary that runs the screen headless and saves the window as a PNG. That would let the interface be inspected and checked in tests, the same way `shoot` already presses the shutter headless.

Today main reads the command line and hands each command word to its runner: defaults, filter, shoot and library. Any other word prints "unknown command" followed by the usage text and exits with 2. The new runner, runScreenshotCommand, needs the whole CommandLine plus argc and argv, just like runShootCommand, because it builds the Qt Application itself. So I dispatch it the same way shoot is dispatched, placed right beside it and before the unknown-command fallback, and include its header. Pushing it through the arguments-only signature the other commands use would not work, because it could not start the app.

The option parsing and the 2 exit code for bad input belong to the runner, so main only routes. The usage text probably needs new lines for shoot and screenshot. A test should run the command headless with --after and check that the PNG is the window size (390x844), that the preview area is not black, and that running it with no file name exits 2.